The main window is an empty shell. It has a borderless frame and its own title bar with a caption and a close picture, and nothing else. There is no way to minimise or maximise it, no toolbar for choosing what to do, no content, and no status bar. The window should offer a toolbar of pictures for home, the two exam question banks, favourites, simulated and person-machine tests, problem search, wrong answers and software update. Each choice shows one of four content panels. A status bar sits at the bottom, and from a chapter the user can open a practice window.

The form currently holds the shared `state`, a plain `QWidget` title strip `rzpnlTop` with `Label1`, and a close `PictureButton`. Its only behaviour is `FormShow` on first show, guarded by `m_shown`, a `mousePressEvent` override, and `imgCloseClick`. That is enough to show and close a window and nothing more, so everything the user actually does here still has to be built: navigation, the chapter tree and list, the exam outline, the home page and the status bar.

I don't want to build every panel inline in the form's constructor. That would make it huge, and the panels have their own inner behaviour. The chapter panel has a search box that only shows for the search list, a splitter, and a tree that widens to fit its titles until the user moves the splitter. The outline panel has its own tree, icons and splitter. So each piece becomes its own widget: a title bar, toolbar, home page, chapter panel, outline panel and status bar. The form keeps public pointers under the names the rest of the program already uses, such as `TV`, `LV`, `pnl3`, `pnlSearch` and `dxDBTreeView1`, so other windows and tests can reach them directly. Some of these names are unclear, but they are what callers expect, so I keep them. The toolbar and title bar pictures become `HoverPicture` instead of `PictureButton` because they change picture on hover. `rzpnlTop` gets a proper title bar type. Dragging probably moves into that title bar, which is why the form's own `mousePressEvent` goes away.

Navigation goes through `ShowPanel(main_function_type)`, which makes one of the four panels visible. `currentFuncType` remembers the last navigation code and starts empty. `CheckSameClick` lets a handler ignore a second click on the function already showing, and the empty start value means the first click always counts. The chapter functions `IniShowRzTreeView`, `IniShowRzListView`, `TVClick` and `LVDblClick` fill and react to the tree and list. Double-clicking a chapter ends in `openPracticeWindow`. I make that virtual, so a test can override it and record the call instead of blocking on a modal window. The outline fills lazily through `ensureOutlineFilled`. `reloadExamOutline` rebuilds it after the database file is replaced, so a swapped bank does not leave stale nodes. `statusPanelText` exposes the first status panel's text, because the practice window shows it too.

For the edge cases, maximise has to toggle back, which is what `restoreNormalSize` is for. The window centres itself on screen when shown. Selecting the second outline node and clicking it needs a tree with at least two nodes, so that path has to be careful when the bank is small. The flags `bStimulateExamShowed` and `bSearchProblemTypeCreated` keep one-time setup from repeating when the user navigates back. I declare the destructor out of line, probably so destruction happens where the forward-declared panel types are complete.

Beyond this header, the form's source file needs the construction, connections and handlers. The new widget classes need their own files, and the build has to list them. Whatever currently reads `rzpnlTop` as a plain `QWidget` or `imgClose` as a `PictureButton` still needs a look.

A test should pin down that each toolbar click shows exactly one content panel, and that a repeated click on the same function is ignored. Double-clicking a chapter should reach `openPracticeWindow` with `state.LVData` set. `reloadExamOutline` should reflect a changed bank. The status text should be readable through `statusPanelText`, and minimise, maximise and restore should behave.